When the desktop app closes its dictionary connection while the agent server still has its own connection open, changes a reader was holding back stay in the write-ahead log beside the library file. If another file later comes to stand at that path, the stale log can end up applied to it. The desktop should leave an empty log behind when it closes, giving readers a short moment to finish. After a swap, it should recognise its own last commit in the log reliably, including when a reader only finishes after the swap.

Right now `close()` does special work only when the path no longer names the opened file: it calls `truncateOwnLog()` and tells SQLite not to checkpoint on close. When the path still names the file, it just calls `sqlite3_close_v2`. SQLite checkpoints on close only when it is the last connection. With the agent server holding a connection, a change that a reader kept from being checkpointed stays in the log. Closing does not touch it, and a file swapped in later inherits a log that belongs to something else. `truncateLog()` also never waits, so a reader that is about to finish still blocks it.

I plan to give `truncateLog` a `waitMs` argument that defaults to 0, so existing callers keep the no-wait behaviour. In `close()`, when the path still names the file and `logIsEmpty()` is false, I call `truncateLog(closingWaitMs)` with a bounded wait of 1000 ms. A short wait keeps shutdown from hanging behind a long read. If the checkpoint still cannot finish, the result is no worse than today. I keep a separate constant instead of reusing `busyTimeoutMs` (5000 ms), because close should not stall that long.

The second weakness is how `truncateOwnLog()` decides that the log is still only ours. Today it keeps a frame count from the WAL hook and a page size, and it reads the log's size from disk. That probably means comparing sizes. A size check cannot tell whether another writer restarted the log from its first frame and filled it to a similar length. The WAL format gives a better signal. The header's salts, at bytes 16 to 23, change whenever the log restarts. Each frame carries the salts at bytes 8 to 15 of its 24-byte header, and a frame belongs to the log only while those salts match the header's. So the WAL hook should also record the log's salts after each commit. It therefore needs `this` as its context instead of a pointer to `m_logFrames`. `truncateOwnLog()` can then require that the header salts still match what we saved and that the frame at our last commit still carries them. Reading those bytes needs a small `pread` helper on the "-wal" file. `logSize` should return an optional so that "absent" and "empty" are distinct. A truncation has to clear the saved salts along with the frame count.

`truncateOwnLog()` runs after a swap, when the reader may still be inside its transaction. It should wait for readers as long as a normal statement waits for a lock. Edge cases include a missing log file, a short read (treated as no salts, so the log is left alone), and a log another program has written to since our commit, which is also left alone.

For tests, the swap scenarios should run twice: once with the reader done before the swap, and once with the reader committing about 200 ms after the swap on its own thread, while the store is noticing the swap. In both cases the note has to land in the store's own file and not in the file now at the path. In the app-level test, the idle period that waited while the reader held on can go, since nothing depends on it. The helper `move` gets renamed to `renameFile` to keep it clear of `std::move`.